QelBut picks its look from a bare integer style: 6, 7, 11, 12, 20 or 140. The constructor, paint, DropShadow and paintOverChildren all branch on these numbers, and every caller passes them as literals. Nobody reading a call site can tell what a button will look like. Nothing shows that 7 is just another way of asking for 12, and a typo silently falls through to the default. I want the styles named in one documented place, and I want the widget and all its callers to use those names. Rendering must stay exactly the same.

Right now QelBut keeps an int style and switches on raw numbers. In the constructor, case 6 loads the up/down left/right artwork plus the round white LED and sets hasLed. Case 20 loads the 200x50 off and on images. Case 140 creates an inner juce::TextButton. The member initialiser turns 7 into 12 before anything else runs. In paint, case 6 draws the two-part face, 11 draws the dark tab bar, 12 draws the flat rounded face at faceHeight, and 20 draws the wide image face. Everything else falls to default, which relies on the inner text button to paint itself. DropShadow gives a shadow only to 12 and 20. paintOverChildren draws the caption whenever style > 100.

Nothing is broken. The trouble is readability and fragility. The meaning of each number lives only in these switches, and callers repeat the numbers in their own constants: kButtonStyle = 20, 140 or 7, and kStandardButtonStyle = 6. The 7→12 alias is the worst case, because a reader would assume 7 is a style of its own.

I'll put a small struct QelButStyle in the header that holds an unscoped enum with an int base. It gets ImageWithLed = 6, FlatAlias = 7, Tab = 11, Flat = 12, WideImage = 20 and Text = 140, each with a one-line description. I'm choosing this over an enum class on purpose. The constructor still takes an int, stored layouts like FamilyLayout-style tables keep int fields, and callers use constexpr int constants. The enumerators have to convert implicitly to int. Wrapping the enum in a struct still makes people write QelButStyle::Flat, so the names stay qualified and don't leak into the enclosing scope. Switching to an enum class would force changes to the signature and every stored int, and I don't want that here.

One behavioural point needs care. paintOverChildren currently tests style > 100, and I'll change it to style == QelButStyle::Text. For every value in the named set the result is the same, because 140 is the only one above 100. An undocumented value above 100 would no longer get its caption painted. Such a value would also never have created an inner button, so I'm fine with that narrowing, but I should check that no caller passes anything else above 100. I'll keep the FlatAlias mapping in the initialiser so any remaining 7 still works. Callers themselves should switch to Flat directly. The close button and the flat-style constants that used 7 will say Flat now, which renders identically because of the alias.

The callers need updating too: the keypad/bank selector, the program panel's makeButton and close button, the various 140 text-button users (RecTrn, ProgBar, dialog boxes), VinfoPclass's close button, and the selector header's two style constants. That header only forward-declares QelBut today, so it will need to include the QelBut header before it can name QelButStyle in a constexpr. Sibling widgets such as LCD_Comp, VlmCont and QelCont are getting the same naming treatment in parallel, and I should make sure their names exist wherever those files now use them.

For testing, I want a test that constructs a QelBut with each named style and checks which resources come up. ImageWithLed should set hasLed, and Text should create an inner child component. A FlatAlias button should behave like Flat, including DropShadow painting. Ideally a snapshot of paint output for each style, compared before and after, would confirm the pixels are identical.